When a design's background is brought in as a working copy, only the card-sized bitmap comes along. Velmo's fit setting and full-resolution version of a fitted background are lost. The background then shows unfitted and at reduced quality. Whatever Velmo recorded for that file should travel with the copy.

Today `applyBackground` copies the companion background into the user folder's working copy with `picturefiles::copyFile`. It then points `m_design` at the copy and calls `showBackgroundFromPath`. A plain file copy carries only the bitmap. Velmo now records extras beside a background file: the fit flag and the full-resolution master. Those are left behind, so the working copy reads as an ordinary unfitted picture. I switch to `picturemasters::copyWithExtras` so the master travels with the file. I also take the fit flag from the source with `picturemasters::read(companionBackground, false).fit` and set it via `setBackgroundFitted` before setting the path and showing it. Reading the flag from the source before copying means it matches the file Velmo wrote it for.

The other places that move backgrounds need the same treatment. These are the design loader, resume save/restore, library save and bundle drops. Each should copy or forget the extras instead of copying the bare file.

A test should cover three cases:
- A fitted companion background yields a fitted working copy with its master present.
- A companion without extras stays unfitted.
- Leftover extras from an earlier working copy do not carry over; this probably depends on `copyWithExtras` dropping them, which I should confirm.